Modulated delay lines cost more CPU than they should. Once per block, each line moves its LFO and sets its offset's step, and for the common triangle shape that is only a few arithmetic operations, yet the call overhead is about as large as the work itself. Per-block modulation should get cheaper, and the audio output must stay exactly the same.

Today `stepModulation()` is only declared in the header and defined elsewhere, and `Lfo::next()` is also out of line, with a switch over every shape. So each line pays for two calls per block to do a clamp, a triangle value and a divide. I'll put `stepModulation()` in the class body and split `Lfo::next()`: the triangle is computed inline, and the other shapes go through a private `nextOfShape()` that keeps the switch, minus the triangle case. I'd rather not inline the whole switch, because sine calls `std::sin` and the other shapes are rarer, so inlining them would bloat every caller for little gain. The new header code needs `<algorithm>` and `<cmath>`.

Output must not change. The inline triangle uses the same `(fabs(x) - 0.5f) * 2.0f` on the phase read before advancing. It advances with a wrapping unsigned add, and I still need to check that this matches what `advance()` does. In `stepModulation()` the offset limits are worked out in 64-bit before narrowing to 32-bit. `highest` is raised to at least `lowest`, so a short buffer, where `size - 3 - delay` falls below the minimum, cannot leave the range inverted. I intend this body to keep whatever the out-of-line definition does now, and I'll compare the two before removing the old one. A test should render every LFO shape through a modulated line and require bit-identical output before and after the change. It should also cover depths large enough to hit both limits.